A virtual MIDI port's input callback runs on the MIDI system's thread. That thread reads the stored listener with nothing ordering it against the setup done in Listen, and a second Listen call replaces the listener while the callback may be running. Delivery should only start once the listener is fully in place, and Listen should be a one-time call.

Right now Listen moves the listener into the member and then registers a callback that calls `listener` straight from the MIDI system's thread. Nothing orders that read against the write done on the caller's thread, so the callback could see the listener, and whatever it captured, half-formed. A repeat call to Listen reassigns `listener` while the callback may be using it. CloseInput also asks the `std::function` itself whether a callback was set, which is another plain read of that shared object.

I'll add an atomic flag that is stored with release after `listener` is set and loaded with acquire inside the callback before it calls anything. Listen returns early once the flag is set, so later calls are ignored. I'm not using a mutex because the callback runs in the MIDI cycle and should not block. CloseInput now checks the flag to decide whether to cancel the callback. The header comment needs to say Listen is called once and that earlier messages are dropped. Tests should cover three things: a second Listen keeps the first listener, messages reach the listener after Listen, and CloseInput after Listen closes cleanly.